A caller waiting on a sampling run today can only block for the whole time limit, with no chance to notice a stop request, such as a signal, while it waits. We want a way to wait in short steps, consult the caller between steps, and, when told to stop, abort the run and join every thread before returning. Then an interrupted run ends promptly and cleanly.

Today a Sampler offers wait_timeout, which gives back a Trace, a SamplerFailed, or a SamplerTimeout that hands the sampler back. A caller that reacts to signals would have to write the loop itself: slice the limit, re-wrap the handle, check a flag, and remember to abort rather than drop the handle, since dropping only ends the run in the background. I will put that loop in one free function next to the sampler types, taking the limit, a slice length and a keep_waiting callback. It returns a new variant that adds a SamplerInterrupted case, plus a constant suggesting a maximum slice of 100ms. I clamp the slice to at least 1ns. The elapsed limit is checked before the callback is consulted, so zero or negative limits time out at once. When the callback says stop, I call abort and swallow any exception, because the caller's stop wins and any failure diagnostic has already been written.

Tests need to check three things. A stop request after a few callback calls must return promptly, with the thread count back at baseline and no more draws being made. Zero, negative and multi-slice limits must all end in SamplerTimeout, and the returned sampler must still abort with a trace. A run that finishes must give its trace, and a run that fails must give its error.